Held notes of some sustaining registers, ensemble SoundFonts in particular, come out unevenly loud across the keyboard. Segments are leveled by their first second, and on these instruments the onset stands out more against the sustain on some keys than on others. So one octave's held C sounds clearly louder or softer than another's. The version 2 loop file has no way to correct this. Each loop should be able to carry a level in dB, from -20 to 20, at which its held note is played. That level has to be read, written back and applied when the note sounds. Loops at 0 dB must sound exactly as they do now.

Today a version 2 loop line has five words: segment, START, END, CROSSFADE and DECAY. `prectismycky` checks the word count against 4 or 5 depending on the version. It parses DECAY with `desetinne`, which accepts unsigned decimals of at most nine characters and hard-codes the 1000 limit. `zapissmycky` prints the decay with `%.6g`. `vzorkysmycky` applies only the per-repeat fall `krok`, so nothing in a loop can raise or lower the held note as a whole. The loop writer needs somewhere to put a per-segment gain, and the loop file is where it goes.

I am adding a LEVEL word to every version 2 line. It sits after DECAY and is stored in a new `uroven` field of `Smycka`. I am not introducing a version 3, because version 2 is the format the writer already produces, and its loops are being regenerated with the level anyway. This means a five-word version 2 line is now refused. I accept that, and I should check whether any loop files in the project still need rewriting. Version 1 stays at four words, and its loops keep `uroven` at 0. The error message names DECAY LEVEL and states the range "LEVEL from -20 to 20 dB" next to the existing DECAY range. That way anyone hand-editing a file sees both.

For parsing I will generalise `desetinne` rather than write a second parser. It takes the limit as `nejvic` and has an optional `znamenko` flag that permits one leading minus. The minus is stripped first, and the existing checks then run on the remainder: digits, at most one point, no point at either end, at most nine characters. So a lone "-" fails as empty, and "--1" fails on the character check. The result is negated and compared as `fabs(v) <= nejvic`. DECAY keeps `znamenko` false, so "-1" is still rejected for it, and its bound stays at 1000. LEVEL uses 20 with a sign. Taking the string by value makes erasing the minus cheap and keeps the caller's word untouched.

Writing needs both numbers, so I will format " %.6g %.6g" into one buffer that is large enough for two values. That gives "-1.5" and "0" in a form the reader accepts, so a round trip through `zapissmycky` and `prectismycky` preserves them. In `vzorkysmycky` I compute `hlasitost` as 10^(uroven/20) once per call. When `uroven` is exactly 0 I set it to exactly 1.0, so existing loops give identical samples. Each sample is multiplied by it after the loop and decay gain. This happens before the end-of-note fade and the cutoff at `zni`, so those still shape the scaled signal. Clipping when the level is raised probably needs a look wherever the samples are converted back to 16 bits.

Elsewhere, the loop writer computes each segment's held loudness from 1 to 3.9 s against the middle octave's median. It fills `uroven` only for sustaining registers that are leveled alike, and only where they differ by more than kHeldLevelDb. The value it writes is clamped and rounded to a tenth of a dB, well inside the ±20 the reader allows. The command-line paths set `evenHeld` from their `even` flag.

The tests should pin down three things. A version 2 line with "0" and "-1.5" for LEVEL parses to those values and survives a write-and-read round trip. Lines with a missing LEVEL, a negative DECAY or a level out of range are refused. And at the render level, the held C3 to C6 of a sustaining register come out within a few dB of each other, while each still matches its own recording past the loop point.